The end-of-table and beginning-of-table flags on tables and queries are unreliable. After a refresh or an index change that leaves the cursor on the last row, eof() is already true, so the usual loop of "while not eof, process, then next" skips that last record. Refiltering and opening report bof() as true before any move is made. Both flags should turn true only when a move runs out of records (prior on the first record, next on the last), or at once for an empty set. That way forward and backward walks visit every record, however the cursor got there.

Today each cursor-moving method in Table sets bof_ and eof_ its own way. refilter forces bof_ to true and sets eof_ to rows_.empty(). reposition, which backs refresh and index changes, derives them from position: bof_ becomes current_ <= 0 and eof_ becomes current_ == count - 1. findKey and locate clear both. deleteRecord sets eof_ to count == 0. So the same row can be at end of table or not, depending on how the cursor got there. The worst case is reposition: standing on the last row counts as end of table, so a forward walk after a refresh or reordering never reads the row it is on.

The rule I want is the one the new comment on bof() and eof() will state. Both flags become true only when next or prior runs out of records, or at once when the set is empty. Every other positioning leaves them false: open, refresh, reorder, refilter, first, last, setRecNo, findKey and locate. With that rule, while (!eof()) { ...; next(); } visits exactly the records from the current one to the end, and the backward form does the same toward the start.

One could fix each method in place by giving reposition the right values and dropping the forced bof_ in refilter. But the code already shows how that drifts, with five call sites and four different rules. I would rather delete the per-method assignments and leave the flags to moveTo, next, prior and moveBy. The catch is the empty case. refilter and deleteRecord call moveTo(-1) when nothing is left, so moveTo probably has to set both flags true for -1 and clear them for any real row. I still need to check what moveTo does with the flags today. Query is tested with the same expectations, so its navigation code needs the same check, and possibly the same cleanup.

Edge cases: moveBy(1) from the last row must return 0 and set eof without moving. moveBy(-1) from the first row must return 0 and set bof, yet a forward walk from there must still visit all nine records. A filter that matches nothing must show both flags true straight away. A filter that matches one record must let a backward walk from last() produce just that record. After a delete that empties the table, eof must still come out true, now through moveTo rather than the explicit assignment.

The existing navigationBounds test asserts bof() right after opening, and that contradicts the new rule. I will move that check to after moveBy(-3), which returns 0 and is exactly the case that should set bof.

The new tests need to pin down both the flags and the walk. A data-driven endOfTable test runs each action against both a Table and a Query: open, first, last, setRecNo(9), filter, filter to nothing, moving past either end, and locate on the last title. Table-only rows add refresh on the last row, an index change to Titel from the last row, findKey(9), and an empty table created in a temporary directory. Each case checks bof() and eof(), then collects Nr values with a bounded forward loop, with a guard so a regression cannot hang the test. For example, NrThema=2 visits 3, 4, 8, 9, and reordering by Titel from the last row visits 9, 6, 4, 5, 3. A beginningOfTable test walks backwards from last() on both kinds. Unfiltered it should visit all nine records in reverse, and filtered to NrFirma=4 it should visit only 9.